In the spell edit dialog, clicking Details... leaves the keyboard focus on the button, so after the details dialog closes the user's next keys go to the button instead of the field they were typing in. The focus should stay in that field. The button also lacks an Alt-key shortcut.

Today TfrmSpellEdit adds bnDetails as a plain "Details..." action button with auto-default turned off. A QPushButton takes focus when it is clicked, so a mouse click on Details... pulls focus out of ebName, or whichever field was active. When the details dialog returns, focus is still on the button, and typing goes nowhere useful. Rather than re-focusing the field by hand inside the clicked handler, I would mark the button as one that opens a dialog, probably through the shared helper in platform/qt/dialog_button.h, so it behaves like the project's other dialog-opening buttons. I still need to check what that helper does; I expect it keeps the button from taking focus on a click. I also want to give the label an ampersand so Alt+D reaches the button.

The test should set up OfferDetails with a callback that records it ran, load a spell, and give ebName the focus using the focus helper. Then it clicks bnDetails and checks two things: the callback ran, and QApplication::focusWidget() is still ebName. That pins the focus behaviour without depending on what the details dialog itself shows.